The page-group table hard-codes every page's type, handler and mask in one central file, so adding a page means editing that table. Each page should carry its own entry, including its power-on or power-off notice, and be listed once. Mask comments should also use key names, not raw hex.

Right now the NAV header declares NavPageLeft, NavPageRight and the two masks. Its comment spells the masks out as 0x18380 and 0x860. The group table in the runtime lists {kLeftNav, NavPageLeft, &g_nav_left_mask} and {kRightNav, NavPageRight, &g_nav_right_mask} inline, next to every other page. That table includes each page header only to get at handlers and masks, and it has nowhere to record which page takes the power-on reset. I want each page file to export its own PageGroup, with the notice flag on it. The table then becomes a simple list of pointers, and the static_asserts check that each list has kGroupsPerWindow entries.

For NAV, the header includes core/page_contract.h and declares kNavLeftPageGroup and kNavRightPageGroup. The left entry carries kNoticePowerOn on behalf of both instances. The hex values leave the comment because the masks are now built from key constants. ResetPageGroups has to copy through the pointers, and a test should check that the reset tables still match the old entries.